The test helper that builds the path to a sample archive has a name that ties it to the library tests, so it reads as if those fixtures belong to one group of tests. In fact the same archives (the ACE and RAR samples) are used by the library-wrapper tests and by the module tests alike. I want the helper renamed so its name says what it returns, a path to an archive fixture, and every test updated to match. Nothing about what the tests check should change; this is about names that don't mislead the next reader.

Today every test that needs a sample archive imports the helper with a using-declaration for test::libsFixture and builds paths such as libsFixture("Ace.store.ace"), libsFixture("Rar4.rar") or libsFixture("Rar.solid.rar"). The UnAce and UnRar tests call it to feed ReadAceArchive, AceExtractFile and RarExtractFile. The UnRarModule and UnAceModule tests call it to open the same archives through the module interfaces. The helper works; only its name is wrong. "libs" suggests these files exist for the library tests, but they are simply archive fixtures shared by two kinds of tests.

I'm renaming it to archiveFixture. That says what the function hands back and does not tie it to any one caller. I considered keeping the old name as an alias next to the new one so fewer call sites have to change. I'm rejecting that: two names for one helper is exactly the kind of confusion this is meant to remove. A clean rename also means any caller I miss fails to compile, which is the check I want. The definition itself, probably in the test-folders support header, has to be renamed as well. I still need to look there for any comment or folder constant that repeats the old wording.

The call sites change mechanically: the using-declaration at the top of each test file, and each call. The one thing to watch is line length. archiveFixture is three characters longer than libsFixture, and several calls already sat near the format limit. Some lines have to be rewrapped so the formatter is happy:
- the EXPECT_EQ on messages in the ACE listing test,
- the AceExtractFile call in TheProgramsLibraryComesFromItsFolder,
- the two Rar.solid.rar calls in SolidMembersTheLibraryCannotReachAnswerItsError,

Rewrapping only moves arguments between lines. The expected values, such as 0, kRarBadData and kLibraryUnavailable, stay the same.

In the module tests, the ABI headers are also being included as "abi/UnrarAbi.h" and "abi/UnaceAbi.h" rather than under "modules/abi/". That is probably the same cleanup of names and paths happening alongside. It depends on the include roots the build gives the test targets, which I should check rather than assume. The sorted include order moves those lines to the top of the project includes.

The edge case to pin down is the listing message. The ACE listing test expects exactly "Scanning contents of " followed by the fixture path. The expected string has to be built with the renamed helper too, so it compares against the same path the archive was opened with. Since the helper's body doesn't change, the path string doesn't change, and the comparison holds. The same goes for the tests that resize or cut fixture bytes, such as the damaged Ace.store.ace at 0xB0 + 100 bytes and the cut Rar2.rar loop. They read the same file and cut it at the same points.

No new test is needed, because behaviour is untouched. The existing suites are the check: they should build with no remaining reference to libsFixture anywhere in the project, and pass with exactly the same expectations as before. If any file outside these still uses the old name, the build will point to it, and I'll update it the same way.